The render-service request built for a calculated component holds only the template path, the response type and the flat args map. That is enough for the external service's short document, but our own document generator cannot produce the full calculation document without the complete calculation. The request should also carry that full calculation data as its own member. The three existing members must stay exactly as they are for the foreign service.

Right now RenderServiceJson writes the docxPath string, then "responseType":"download", then the args object, and closes with "}}". TVekPrintOut::CreateRenderServiceData calls it with the template chosen from the result and with RenderServiceArgs. None of the proof details reach the receiving side beyond those string args. The receiving reader is being taught to read an optional "calculation" member and to fall back to the short document without it. So the producer has to append that member after "args", and the foreign service reading the first three is unaffected.

I'll give RenderServiceJson a third parameter, a string_view of ready JSON text, defaulted empty in the header so other callers keep their output byte for byte. When it is non-empty, I close args, emit ,"calculation": plus the text verbatim, then close the root. I take pre-rendered text rather than building the object here, so the serialisation stays with CalculationDataJson(*vek, result) from the calculation-data header, which I include. It is passed unescaped, so it must be valid JSON.

Tests should pin the member order docxPath, responseType, args, calculation. They should also check that calculation parses with version 1, the command's decimal separator and non-empty proofs.